When a text box sitting on the picture is moved, the window does not reliably show the right thing. At its new spot the box should show its own background, frame and text. Where it used to be, the picture underneath should show again, with no leftover image of the box. Today a moved box can leave a stale copy behind, or come up at its new place without a proper background or frame. Users then see garbled boxes while arranging fields. Moving a box must repaint both the area it left and the area it now covers.

The box is a TMemo placed as a child of whatever shows the picture. I think the trouble is probably in how it paints itself, or in which region it marks dirty when its geometry changes, rather than in the parent. If the memo paints only part of its area, or lets the viewport keep stale pixels, then a move exposes an old copy at the previous place or shows a box with no background or frame. I still need to check the memo's paint path and its move handling before I settle on the fix. Forcing a full parent repaint on every move would hide the symptom and cost a redraw of the whole picture. I would rather the memo itself paint correctly and its old rectangle be invalidated.

The test has to look at real pixels, because a signal or a flag cannot show stale screen content. I put the memo on a plain QWidget filled red, which stands in for the picture. I flush pending UpdateRequest events and copy the window's backing-store image, so I check what would actually be on screen. For the box I check three things. The left and right edges at mid-height, and the top edge at the centre, must have the palette's Dark colour. A pixel just inside the bottom-right corner must have the Base colour. More than 20 pixels inside the frame must differ from Base, which shows that the text "收件人姓名" was drawn.

I check the box at its starting geometry of 50,60 and 120 by 28. Then I move it 30 pixels right and 5 down, and check it again at the new geometry. Last, I sample the point (55, 70), which lies inside the old rectangle but outside the new one, and it must be red. If the backing store is not an image on a given platform, the copy comes back null, and the helper fails on that check rather than passing by mistake.